When a thread that made HTTP read streams ends, a stream it made can still be alive elsewhere. That stream must keep working: reading it to its end and closing it later should succeed. The ended thread's run loop and that loop's descriptor should be let go of anyway, and not kept alive by the stream.

Right now HTTPRunLoopTransport keeps a strong Ref<NSRunLoop> for its whole life. CFHTTPReadStream::modesOnTransportLoop finds the schedules on the transport's loop by comparing against runLoop(). So any stream that holds the transport past threadWillExit also keeps the thread's NSRunLoop alive, and with it the loop's descriptor. The test so far closes each stream inside the worker, which is why this never shows up.

The stream still needs to know which loop the transport belonged to. I will keep the loop's address as a const identity, used only for comparison through isTransportOf. The strong reference becomes a RefPtr that threadWillExit clears after its final updateSourceModes. Because the loop can be gone, updateSourceModes must also return early when m_runLoop is null. The constructor sets both fields. The test keeps the last stream alive past the thread's end and still expects zero connections and the starting descriptor count. It then reads the stream to its end (read returns 0) and closes it without trouble.